The fake Fortinet and GlobalProtect gateways in the test kit each carry their own copy of the same plumbing. That copy covers the TLS server and its port, request recording and lookup by kind, the tunnel's writer, the lock and condition variable, the link record, waitUntil, and the handshake count. When this machinery is fixed in one fake, the other easily drifts. Adding a third framed-TLS fake would mean copying it again. I want both fakes to share one framed-TLS gateway from the kit, and each to keep only its protocol-specific parts. Their public test-facing behaviour must stay the same.

Today FakeFortinetGateway owns a shared_ptr<State> and a unique_ptr<TLSTestServer>. Its State holds a ScriptedGateway recorder whose callback returns an empty GatewayReply for the "tunnel" kind and the respond() bytes for everything else. State also holds a mutex, a condition_variable, a connection count and a shared_ptr<Tunnel>. Tunnel holds the executor, an optional SessionWriter, the PPP peer, frame faults, the Link record, and the restart timer. The header declares port(), both requests() overloads, link(), waitUntil(), handshakes() and a nested Link struct. FakeGPGateway has almost exactly the same skeleton. Its Link has open, frames and clientClosed alongside its own keepalives and packets.

The duplication is the root of the problem. The generic half is the recording gateway that hands the tunnel request over to frames, the per-tunnel writer, the lock, and waiting on changes. None of that is Fortinet-specific. So I move it into kit/gateway/framed_gateway.hpp. That header gives a FramedLink base record for the common fields, a FramedTunnel<Link> for the per-tunnel executor, writer and record, and a FramedTunnels<Link> state that takes the kindOf classifier and has a virtual respond(). It also gives a FramedFakeGateway<Link> class template that provides port(), requests(), link(), waitUntil() and handshakes().

I choose templates on the link type rather than a type-erased base. Tests read protocol fields such as lcpOpen or keepalives directly off link(), and waitUntil's condition must see the concrete type. The link types become free structs, FortinetLink and GPLink, both deriving from FramedLink. I keep `using Link = ...` inside each fake so existing test code that names FakeFortinetGateway::Link still compiles. The shared base likely holds the state pointer, so each fake exposes a private state() accessor that returns its own State. That State derives from FramedTunnels and overrides respond().

On the Fortinet side, FortinetTunnel extends FramedTunnel<FortinetLink> with the PPP peer, the frame faults and the restart timer. The timer keeps its existing rule: it must be destroyed before the server's loop, and it is touched only on the session's loop, as `ended` is. sendFrames currently writes through t->writer. I turn it into a static framedAll that only concatenates frames. Sending then goes through the shared tunnel code, which must still skip empty batches and tunnels that have no writer. The header drops chrono, functional, memory and mutex and adds optional for the record's optional fields. The source file no longer needs session_writer, asio/post, condition_variable or system_error. I need to check that the includes that remain still cover what refreshRecord and the PPP handling use.

GP moves over the same way. Its faults() list stays its own and is read through allFaults() under the inherited lock. I need to confirm that the "frames", "open" and "clientClosed" fields GP tests rely on now live in FramedLink. Otherwise GP's links would silently lose them. Fortinet's Link never had clientClosed, so gaining it is harmless.

The existing Fortinet and GP tests should pin the result down unchanged. Sign-in requests must be recorded and classified by kindOf. The tunnel request must get no HTTP answer and must switch the connection to frames. link().frames must include headers, and waitUntil must time out to false. handshakes() must count TLS sessions, and closeMidFrame must still end the stream after three bytes. A Fortinet test that reconnects while a restart timer is pending is worth running to check the teardown order.